In a long log window, every appended row makes the vertical scroll bar repaint, even when nothing it draws has changed. The rows stay untouched when the new row lands out of sight, but once the log holds a few screens of rows the handle is already as short as it gets and sits at the top, so the bar looks the same. The scroll bar should repaint only when its appearance actually changes, so a busy log stops redrawing needlessly.

Today the ListView, a QTableView over RowModel, uses the stock vertical QScrollBar. Appending a row raises the range maximum, and QScrollBar::sliderChange treats every range change as a reason to update. The existing test only asks that the maximum grows and no row repaints when a row lands below the visible ones. In a long log the bar therefore repaints on every append. Yet the handle rectangle usually stays the same, because the style clamps it to a minimum length. The value also stays at the minimum and away from the maximum. I can't stop the range from changing, since the bar has to keep scrolling correctly. So I'll install a subclass with setVerticalScrollBar and make sliderChange skip SliderRangeChange only when the look is unchanged. The look is the slider sub-control rect from style()->subControlRect, using initStyleOption, plus whether value() equals minimum() and maximum(), because the arrows reflect the ends. I'll record that look in paintEvent, so I compare against what was last drawn, not against the last range. Other kinds of change still go to the base class.

The test should cover two cases. With a short log (14 rows), an out-of-sight append must still repaint the bar, because the handle shrinks. With a long one (300 rows) it must not repaint. In both cases no row repaints, the maximum grows, and the value stays 0. Both cases need the bar visible, and the runtime must be reset between them.